The peak command works out the latent heat of a Gaussian peak with its own sqrt(pi × peakWidth) formula. The engine, the verification cases and other tools each write the same formula out again. These copies can drift apart, so a latent heat shown by the command might not match what the engine stores. There should be one definition of peak spread and peak latent heat, and the command should report exactly the values the engine uses.

Right now runPeak computes spread as std::sqrt(std::numbers::pi * width) inline. It divides by spread in the latent-to-peak branch and uses peak * spread twice in the peak-to-latent branch: once for the suspiciousLatentHeat warning and once for the printed latentHeat. The same expression also sits in the engine's storedHeat and in the melting-front verification. The pcm namespace is getting peakSpread and peakLatentHeat, declared in diagnostics.h. So I call pcm::peakSpread(width) for the spread and pcm::peakLatentHeat(peak, width) wherever the command used peak * spread. That way the printed number is the same computation the engine does. Once nothing here uses std::numbers, the <numbers> include can go. The new include of diagnostics.h supplies pcm::peakSpread and pcm::peakLatentHeat.

The validation stays where it is. Width must be finite and greater than 0 before peakSpread is called, so the sqrt never sees zero or a negative value. Latent and peak must be finite and not negative. A test should check that the command's printed latentHeat for a given peak and width equals pcm::peakLatentHeat exactly, not just within a tolerance. A second check should be that converting latent to peak and then back reproduces the input latent heat to within rounding.